Both the game and the Quenbry pack manager can end up with a broken folder setup and give the player no clear word about it. A folder passed with --data may lack the game's data, for instance having a Lang folder without the English language file that every other language falls back on. Without a usable XDG_DATA_HOME or HOME, the player's own folder probably ends up somewhere meaningless. I want either program to stop at startup with a plain message naming the problem and how to fix it, instead of running on a bad folder.

Today HoldsData accepts any non-empty folder that contains a Lang and a MissionPack entry. It never looks inside Lang, so a folder with an empty or partial language set counts as game data. English.zdl is what every other language falls back on, so I will also require that file in Lang, compared without regard to case. The player's default folder comes from QStandardPaths' GenericDataLocation joined with "Zindrel". When the environment gives no usable home, that location can come back empty, and joining "Zindrel" onto an empty QDir probably yields a path relative to the working directory. Nothing stops the program from carrying on with it.

I will build the default user folder myself, following the desktop rule, in a small function that takes XDG_DATA_HOME and HOME as arguments. If XDG_DATA_HOME is an absolute path, the folder is Zindrel inside it. Otherwise, if HOME is absolute, the folder is .local/share/Zindrel inside HOME. Otherwise the result is empty. A relative value counts as unset, because a relative path would again depend on the working directory. Taking the variables as arguments rather than reading them inside keeps the function testable without touching the process environment. StandardCandidates passes qEnvironmentVariable for each. ChooseFolders then has to turn an empty user string into an empty std::filesystem::path rather than passing it through PathOf, so callers can tell "no folder" apart from a real one. An explicit --user-data still wins and needs no default.

The reporting belongs in a separate function that checks and exits: ChooseFoldersOrEnd. ChooseFolders stays pure for the tests. A bad --data is the player's own command-line mistake, so a line on stderr and exit code 2 fit it. A missing user folder is more likely to hit someone launching from a desktop without a terminal, so it also gets a QMessageBox::critical before exiting with 1. That message tells the player to set one of the two variables or pass --user-data DIR. A separate DataFolderProblem returns the text, which names the folder's absolute path and what it should contain. That way the wording can be checked without exiting the process. Only an explicit --data is judged; with no --data the check returns nothing.

Both entry points must switch to the new function: the game's main and Quenbry's main, which looks for the game one folder above its own. Candidate discovery also goes through HoldsData, so installed or side-by-side folders without English.zdl stop qualifying. That is intended, but the test fixture that fakes data folders must now write an English.zdl. A name prefix such as "no-english" can let one test leave it out.

The tests should pin down the UserDataFolder table. They should cover: XDG_DATA_HOME preferred when absolute; a fallback to HOME when XDG_DATA_HOME is empty or relative; empty when both are relative or empty. ChooseFolders should give an empty user path when the default is empty, and honour --user-data anyway. DataFolderProblem should be silent without --data or with a real data folder, and should name an empty folder. It should also complain about a folder whose Lang lacks the English file.